In the privacy preferences pane, the encryption section repeats the general privacy description instead of explaining message encryption. Users see the same text twice and get no guidance on what the encryption option does. The encryption section should have its own explanation.

In `PrivacyPane::read()`, the encryption guide label `mPrivacyEncryptGuide` gets its text from `PrefsWidgets::text("PrivacyGuide")`. That key probably also fills the label describing who may reach the user, so the pane shows that sentence twice. The encryption part is left with no explanation of its own. The cause is a single wrong key, so the fix is to look up "PrivacyEncryptGuide" for that label. I don't want to rework the label setup. The other lines in `read()` already follow the one-key-per-label pattern.

The localized string tables still need checking to make sure "PrivacyEncryptGuide" exists and has real text in every language. Otherwise the lookup could return the key itself or an empty string. A test should collect the texts of all `QLabel` children of the pane and check three things. The two localized strings must differ. The privacy description must appear exactly once. The encryption description must appear exactly once.